The platform text helpers are named in all lowercase, such as decodewindows1252, isutf8 and decodetext. The rest of the codebase uses camelCase, so these names are hard to read and inconsistent. Rename them to camelCase across the project, including every caller, and leave their behaviour unchanged.

In this importer file, decodeText uses two platform helpers. When Windows1252 is requested it calls platform::decodewindows1252. For Guess it decodes as UTF-8 if platform::isutf8 accepts the bytes, and otherwise falls back to decodewindows1252, which also covers a UTF-8 mark in front of bytes that are not UTF-8. The only problem is the names: the platform namespace is being moved to camelCase, so decodeWindows1252 and isUtf8 become the spellings here. I only update these three call sites. The control flow and the encoding reported with each result stay as they are.

The declarations have to be renamed in the same step, along with the other platform names and every caller that uses them: the line reader that checks isUtf8, the tests, and the XML parsing helpers. Otherwise the build breaks. The existing text-file test already pins the behaviour of the decode table and the UTF-8 check, so it only needs its calls renamed. It should then pass unchanged.